There are two hand-written JSON string escapers, one for the command-line JSON output and one for saved export formats, and they disagree: one writes newline, carriage return and tab as short escapes, the other as \u00XX. I want a single shared escaper so both produce consistent, valid JSON.

Today JsonString in the command-line code converts the text with TextAsUtf8. It then walks the bytes itself. It escapes quote and backslash, writes \n, \r and \t, uses snprintf to emit \u%04x for any other byte below 0x20, and copies every other byte through. The export-format code has its own quote(), which only prefixes quote and backslash and sends every control byte through a \u00 hex table, so a newline comes out as \u000a. The two routines do the same job with different output and separate bug surfaces.

I'll move the escaping into a util header as JsonQuoted and have both callers use it. JsonString keeps its TextAsUtf8 step, so its document stays valid UTF-8 as the comment promises. The Reader in the format code should still be checked to make sure it decodes whichever escapes JsonQuoted emits, such as \n as well as \u000a, before saved formats go through it. Tests should cover quote, backslash, each control byte and bytes at or above 0x80 passing through untouched. They should also round-trip a section label containing these through FormatToJson and the reader.